The project is marked as changed far too easily. Any action that touches the project flags it as unsaved, even when the result matches what was last saved or opened. Examples are an import where every duplicate is refused, or a value set back to what it was. The user is then asked to save for nothing. The changed flag should say exactly whether the project differs from its saved or opened state, and the window title should follow it. This should hold for every kind of edit: images, backs, crops, settings and the PDF preview.

Today most handlers set FProject.IsDirty = true by hand and then call RecordUndoStep(), which records the project's JSON in FUndo and refreshes the undo and redo menu items. This happens in ImportBackClick, RemoveBackClick, MnuModifyFaceClick, MnuAssignCustomBackClick, MnuClearCustomBackClick and the card list and settings handlers. The crop editor paths (PbBackThumbDblClick, ImagesDblClick) and the PDF preview only record the step. The flag is therefore "something was touched", not "something differs". An import that adds nothing, or a crop reset to a box the image already had, still leaves the project dirty.

The undo history already holds every state and probably tracks the save point, since a test expects undoing past a save to mark the project changed. I want to ask it whether the current state differs from the saved one (FUndo.IsChanged(state)) and derive the flag from that, rather than compare fields at each call site. I also want one entry point, ProjectChanged, that replaces RecordUndoStep. It records the step, sets IsDirty from the history, refreshes undo and redo, and updates the window title, so no handler can forget any of these. It keeps the optional `run` argument, so settings edited in one run still merge into one step. Every caller drops its own IsDirty assignment. The tests that call RecordUndoStep switch to ProjectChanged. The header comment should describe the three effects.

Edge cases: ImportBackClick with the same file again resets the crop. If that crop was already the default, the project now stays clean, which is correct. The crop editor and preview paths now get the flag and the title from the same place. The tests should pin down that an import in which every duplicate is refused leaves IsDirty false while a real import sets it. The existing undo-past-save test should keep passing once its manual IsDirty line goes.